The relay tests each carry their own small helper for turning a relay answer or socket message into a JSON object. There are at least three copies, and they differ in signature: some take plain bytes, others take an optional message that may be missing. As a result, call sites have to unwrap with value_or(""), or not, depending on which file they live in. I want one shared way, available to every relay test, to read a relay's reply as a JSON object that comes out empty when there is nothing to read. The tests should read the same everywhere and a fourth copy should not appear.

Right now this support file defines a file-local static json that takes a QByteArray and returns QJsonDocument::fromJson(bytes).object(). LocalRelay::issuePin, pairAt and TestSocket::authenticate all use it. Because TestSocket::next returns an optional, authenticate has to write next().value_or("") before passing it in. The server test has its own json taking a std::optional<QByteArray>, and the process test has another taking a QByteArray, where it again unwraps with value_or("") on ninth.next(). These are the same helper written three times with slightly different edges.

I'll put one inline function in the support header that the tests already include. I'll call it jsonObject so it doesn't collide with the local copies while I remove them, and have it take const std::optional<QByteArray>&. A plain QByteArray such as an HttpAnswer body converts implicitly to the optional, so both the HTTP bodies and the socket messages go through the same call and the value_or("") unwrapping moves into a single place. I'm not adding two overloads for bytes and optional, because the one optional form covers both. The header will need QJsonDocument and QJsonObject includes. Here I delete the static helper and switch issuePin, pairAt and authenticate to the new name. The server and process tests drop their own copies and call jsonObject. The server test's fixture.h include can probably go too, but I should check that nothing else in that file still needs it.

The behaviour on empty input has to stay the same. A timed-out next() yields nullopt, which becomes empty bytes, and that parses to an empty object, so checks like value("type") == "authenticated" still fail cleanly instead of throwing. There is nothing new to test. The existing relay tests exercising pairing, authentication, and the error and revoked messages are enough to confirm the shared helper behaves like the copies it replaces.